Test helpers are scattered inside individual packages. The report tests depend on a support header that lives under report, and the hub tests pull a scripted table from discover. Any other package that wants a scratch directory, a fixed clock or a scripted table has to reach into an unrelated package. I want these helpers in one shared testing location that every package's tests can use. Test files should name a file in a scratch directory one way, not two. Test behaviour and golden outputs must not change.

The page tests build HTML with `WriteHTML` and `writeMultiHTML`, then read the result back with `ReadFile` or compare it with `expectGolden`. The scratch directory comes from the fixture's `dir`, and each file gets named two ways. `dir.str("p.html")` is used as the write target. `dir.path() / "p.html"` is used for reading. `At(...)` supplies fixed timestamps. All of this comes from `report/test_support.h`, a helper that belongs to the report package even though nothing in it is specific to reports.

The main problem is where the helpers live. The hub tests have the same issue: they include `discover/scripted_table.h` only to get a test double. I'm moving the generic pieces into a shared testing area, with the scripted table in one header, the temporary directory in another and the fixed time in a third. This file then includes the time and temp-dir headers directly instead of the report-local support header, and the hub test includes the scripted table from its new home. Other callers of the old headers probably exist and still need a look so nothing is left pointing at a removed path.

While moving the temp directory I also want to stop spelling one file two ways. Keeping both `str` and `path()` would carry the split over into the shared helper, and every new test would have to pick one and convert between them. I'd rather have a single `File(name)` accessor whose result works both as a writer target and as a reader argument. That depends on the signatures. `WriteHTML`, `writeMultiHTML`, `ReadFile` and `expectGolden` need to accept whatever `File` returns, whether a string or a filesystem path with implicit conversion. I need to check each of them, and check that the fixture's `dir` member is declared with the new type. In the hostile-text test, `File` is called with a `const char*` loop variable, so it has to take that without an awkward overload.

I'm also adding `<fstream>` to this file. File reading here was probably relying on the old support header to pull it in. Once that header is gone, the stream types should be included explicitly rather than through some other transitive include.

On edge cases, the edge-case test writes and rereads `e.html` once per case inside a loop. `File` must name the same path every time, and a later write must overwrite the earlier one. The hostile-text test writes `s.html` and `m.html`, then reads both back by name, so `File` must not create a fresh unique file on each call. It has to be a pure name join inside the fixture's directory. The empty multi-stream case passes `{}` bundles and a zero duration. Only the file-naming argument changes there, so output should match the golden exactly.

Because the change only touches tests, the existing tests are the check. The single-stream, multi-stream and no-stream goldens must still match byte for byte. That shows `At` and the new directory helper behave like the old ones and that `File` resolves to the file that was actually written. The escaping and edge-case assertions must pass unchanged. If they do, the shared helpers are a faithful move, and the hub tests should build and pass with the relocated scripted table.